At the sign-on screen of the sales register, a cashier of a company that issues electronic documents can enter and start selling even when that company's electronic setup cannot sign or number documents. The problem only shows up later, when the customer is already paying. The cashier should be told at sign-on, in Spanish, that he cannot invoice until the electronic configuration is fixed, and he should stay at sign-on.

A second problem: after one person signs on and picks a document type, the next person inherits that choice. Each sign-on should start from the document type stored for that company.

Today FormActivate fills DBLookupComboBox1 with the document types whose code begins with P. It selects the type of the first parameter row, clears documentChosen_, and focuses Edit1. BitBtn1Click validates the cashier and calls storeChosenDocument. It then opens the screen for his NIVEL and clears the password for the next person. The combo is never refilled after that. So the next person signing on still sees whatever type the previous person picked. And nothing checks whether the company can actually produce its electronic documents until a sale is being closed.

I'll move the combo-filling part of FormActivate into its own fillDocumentTypes. FormActivate then calls it and sets the focus. BitBtn1Click calls it again after openScreen returns, so each sign-on starts from the stored type. The check belongs right after storeChosenDocument. At that point Parametros holds the company and document the cashier will actually sell under, so the check runs against the choice he just made. I'll ask signOnProblem from the einvoice ElectronicDocument header, passing DbPos, EMPRESA and DOCUMENTO. If it returns a non-empty message, I show it with the Spanish suffix, put focus back on Edit1, and return without opening the screen. I reuse the existing helper instead of duplicating the signing checks, so this screen and the payment step probably agree on what counts as broken.

An empty string means the company is fine, which covers companies that don't issue electronic documents. A test should pin these behaviours down:
- a company with a broken setup gets the message and no sale screen;
- a healthy company opens normally;
- after one sign-on where another type was chosen, the combo returns to the stored type.